The query channel's test suite has to follow the channel's reworked interface. Release no longer returns a status: when it is called on one of the channel's own threads it logs an error and stops nothing. The queued request's payload field is now named body. The tests should compile against this and keep checking the same behaviour.

The header now defines QueueStoreParam itself, as a packed 348-byte struct whose payload array is named body, where it was request before. QueryImpl::Release now returns void. Two spots in this test file depend on the old form. The Param helper memcpy's the request into p.request, so it has to write into p.body instead. The release test does EXPECT_EQ(impl_->Release(), 0), which cannot compile once Release returns nothing.

For the Release call I just make the call. Nothing takes the place of the return check, because what that test really asserts is still there: the synchronous caller wakes with -99 and the spi sees exactly one status. I am not adding a test for the own-thread refusal case now. It only logs, so the only thing a test could check is the log line, and that would need a separate look. The recording channel in the push-control tests gets the same signature updates elsewhere.